When the date rolls over while the program runs, nothing moves the month grid or the year calendars to the new today. They keep marking yesterday until the program restarts. The main window should take the new date: today stored, this month shown, the grid repainted, the year calendars refreshed.

Today the shell only learns "today" at start-up. MonthDisplay has a finishInitialisation step that gives the grid today. YearPort offers only showYearAtStart and startDayCount. ShellSequence, as MonthHost, can answer today() but cannot change it or ask the page to follow. I am giving the tick side its own interface, TickMonths, which ShellSequence implements. Through it the tick code can store today in the controller and the grid, show this month, redraw, refresh the year view and reinitialise the months. I am also renaming the port classes after what they stand for: StartStopLog, ShellHotkeys, YearCalendars, StoredMemo, MonthShell.

That adds pure virtuals setToday, showThisMonth and redraw on MonthDisplay, and refreshToday on YearCalendars. YearPageLink already has refreshToday and only needs to mark it override. Every implementer has to follow, including this headless window and the recording test double. In both, the new calls can be empty, because the headless window has nothing to show. A test should check that storeToday reaches both the controller and the display. It should also check that reinitialise still runs month initialisation, which comes after a one-second pause so the file system can settle after save all.